Platform-specific code is scattered through the core sources, for example inline `#ifdef _WIN32` blocks for formatting numbers in the C locale regardless of the user's locale. That makes each file harder to read and port. The platform differences should live in one place behind a common interface, and the ordinary code should stay platform-neutral.

Today FormatResNumber loads a printf pattern from resources and formats a double with it in the "C" numeric locale, so the decimal point does not follow the user's settings. On Windows it keeps a static `_locale_t` from `_create_locale` and calls `_snprintf_l`. Elsewhere it keeps a static `newlocale` handle, switches only the calling thread's locale with `uselocale`, calls `snprintf`, and switches back. That second path is also why the file pulls in `<locale.h>` under `#ifndef _WIN32`.

I'm moving that logic into a helper in core/util/System.h called FormatNumberInCLocale, which takes the buffer, its size, the pattern and the value. Then this function just calls it, and the conditional include goes away. The same header already takes over other per-platform bits, such as the time conversions and certificate store selection. The helper has to keep the per-thread, per-call behaviour on POSIX so other threads are not affected. It should also keep the 128-byte truncation the buffer gives now. A test should format a value while a comma-decimal locale is active and expect a point.